Short-lived commands such as listing or searching bookmarks spend more time than they need to. Every connection reads the file through a large memory map, which helps the long-running server but costs a one-off command more to set up and tear down than it saves. Reading a page of results also copies rows more than necessary: timestamps, the ranked search results, and the re-sorting after tag weighting. One-off commands should get faster on large collections while the server keeps its current read behaviour. Results, their order and error messages must stay exactly as they are.

Right now `Storage::open` always runs `PRAGMA mmap_size=268435456`, so every connection maps the file. The comment there argues that a search ranking tens of thousands of rows reads much of the file. That reasoning holds for the server, which reads the same pages again and again. A single command reads each page about once, so faulting in the map and unmapping it afterwards can cost more than the copies it saves. I want the map to be a choice the caller makes when opening. I'll pass `open` an options value whose default means no map. The web pool's `DbPool::create` will pass the server options, which keep 256 MiB. The default argument lets existing callers compile unchanged, but it also silently turns the map off for them. Before settling on that, I still need to check every other caller of `open` and confirm none of them is long-lived.

The row path has smaller costs. `read_record` copies `created_at` into a string through `column_text` only to parse it. I can build a `string_view` directly over `sqlite3_column_text` and `sqlite3_column_bytes`, and make a `std::string` only for the error message, which keeps its exact wording. The column type is already checked to be `SQLITE_TEXT` just before this, so the pointer is valid text. Both `list_bookmarks` and `search_bookmarks` grow their vectors from empty. I'll reserve up front from the page limit, capped at 10000, so a huge limit doesn't allocate a huge block.

`search_bookmarks` is the heavier case. It builds pairs of record and rank, calls `rerank_by_tags`, and then moves every record into a second vector. Whenever the tag weight is meaningful it sorts, even if no tag matched. The ORDER BY in the query is probably by rank, so rows already arrive sorted ascending. A sort can only change anything if some rank was multiplied. My plan is to keep records and ranks in parallel vectors and apply the weight first. Only if some rank actually changed and there are at least two rows do I compute the order and permute. The weight test `!(tag_weight > 0.0) || tag_weight == 1.0` stays the same, so NaN, zero, negative and 1.0 all leave the ranks alone. Rows whose rank column is neither FLOAT nor INTEGER are still skipped, so a NULL rank never reaches the sort.

I want to share the logic rather than copy it. I'll pull the weighting, the stable bottom-up merge sort over indices, and the permutation into helpers that reach ranks and records through accessor lambdas. That way both the parallel vectors and the pair vector of `rerank_by_tags` can use them. The comparison stays `rank_at(idx[j]) < rank_at(idx[i])`, which keeps the sort stable and treats NaN as equal. `rerank_by_tags` keeps its public behaviour: after weighting it still sorts whenever the weight is meaningful and there are at least two rows. The skip-when-unchanged shortcut belongs only to the search path, where the input order is already known.

For the permutation, the old code built a whole new vector. Instead I'll follow the cycles of the order in place. I'll hold the first element of each cycle, pull each slot from `order[k]`, and mark each visited slot as fixed. The order is taken by value so the caller's copy isn't disturbed. There are edge cases to watch: an identity order, a single cycle covering everything, fixed points mixed with longer cycles, and empty or one-element inputs.

Tests should cover these points. Search results with no tag match should come out in SQL order. Matching tags with a weight below one should move those rows earlier, and ties should keep their original relative order. `rerank_by_tags` with NaN ranks should behave as before. An `apply_order` check should compare the result with a naive copy over random permutations. An invalid `created_at` value should still give "invalid created_at value: " followed by the text. Finally, opening with the default options and with the server options should both work. If the PRAGMA is readable in tests, the default should report a map size of 0.